The GUI context struct is spelled `GuiContext` and lives in a matching header. Every other GUI type uses the all-caps prefix: GUIBase, GUIManager. The struct and its header should be renamed to `GUIContext` so that names are consistent and searchable. Behaviour must not change.

Today the GUI panels take a `GuiContext&`. This includes MainMenu, GUIBase, Logo, HomeButton, TimeDisplay, MenuBar and the text buttons. GUIManager owns a `GuiContext` by value, declared after its `menu` member even though the panels keep a reference to it. The struct holds the tweener, the font engine, a playSound callback and the exit callback. Only its name is out of line with the GUI* convention, so this is purely a rename of the struct and a move of its header to `gui/GUIContext.h`. I am not adding an alias: a leftover alias would let the old spelling survive.

In this file I switch the include to the new header and keep the include block sorted, which puts it before GUIManager.h. I also update the `namedPanel` helper and the MainMenu constructor signature. Everything else needs the same treatment: the header declaration in MainMenu, GUIBase's forward declaration and member, the other panels, GUIManager, and the construction site in Game::init. I should also grep for remaining `GuiContext` spellings, which probably include tests that build a context with a stubbed sound and exit. On case-insensitive filesystems, a move that differs only in case needs care. No new tests are needed; a clean build plus the existing GUI tests passing is the check.